The help for the `tessel` subcommands is a single cramped usage line each. It does not explain operands or options and gives no examples. For `parse`, users should be able to see what DOC.xml means (including that - reads stdin) and what -o/--output and --in-place do. They should also learn that the document is written even after a failure, and see example invocations.

Today the `parse` registration is a positional aggregate. It holds the name, one usage string that packs the synopsis and the description together, a table of option tuples made of names and bare booleans, the operand bounds 1 and 1, and the handler. The help can only echo that one string. Nothing says that DOC.xml may be -, what FILE means for --output, or that --in-place writes back to the source file. Nothing mentions that queries before a failing one still carry their results in the written document. The registration structure probably now carries named fields for the summary, the described operands, options with value names and help text, the details and the examples. I am switching to designated initializers so each field is self-describing and the unset defaults, such as repeatable, stay implicit. I am not adding another long string in the old shape.

The operand count now presumably comes from the length of the operands list rather than from explicit min/max values, so one operand stays one. The designated initializers must follow the struct's declaration order, or the code will not compile. The sibling commands (run, params, condition, transform, test-value) get the same treatment. A test should pin down that `tessel parse` still requires exactly one operand, and that -o takes a value. It should also check that the rendered help lists DOC.xml, both options with their help text, the details and the examples.